The catalogue window's list needs a text filter and column sorting that change only what is shown, not the order or contents of the underlying list. Today the list view shows the catalogue model directly. Once a filtered, sorted view sits between them, the tests must keep reading entries from the real list. Selecting "row N" in a test must still mean list row N, wherever that row now appears on screen.

The test fixture's model() currently casts the list view's model straight to CatalogueModel. select(row) sets the current index from model()->index(row, 0). Once the window puts a proxy in front of the catalogue model for filtering and sorting, that cast returns null and every test that touches the model fails. Even if it didn't, model indices would be wrong for the view, because a proxy's rows differ from the source's. So model() should take the view's model as a QAbstractProxyModel and return its sourceModel() cast to CatalogueModel. It should still return null when there is no view, so a missing window fails the test instead of crashing.

I also want a helper that maps a source row and column through mapFromSource. That lets select() and callers such as the visualRect lookup in the preview test address the row on screen. I keep row numbers in source terms and don't switch tests to view rows, because entries(), entry(n) and the list file all speak in list order. Tests that care about display order, like the stable-sort and operations-on-the-shown-row checks, read the view's model directly. The new helper assumes a proxy is present; if the view's model is not a proxy it will probably dereference null, which needs a look. Tests should pin that operations act on the row shown, with the filter and a descending sort on.